The timeline's "why" for each tick is built as a finished English sentence at the point where the reason is decided. Tests can only check that sentence by matching substrings, so the wording and the decision are tied together. Nothing makes sure that every kind of reason has its own text: one kind could end up with an empty "why", or two kinds could read the same.

I want each reason to carry which case it is, so that tests can assert that case directly. I also want a check that every case has non-empty wording of its own that no other case shares.

Right now the reason builders write their text as soon as they decide the case. wheelReason, stopReason, sprintKeyReleased, afterOverride and the others each fill reason.why and reason.label with concatenated strings. The decision logic and the player-facing words sit in the same branches. The timeline test in this file can only check those strings: each Behaviour row gives a fragment of the input, of what was imposed, and of the why, and then checks that the fragment is present. A row whose why fragment is as loose as "fast walk off" would also pass if a different branch happened to produce similar words.

The cause is that the reason has no identity apart from its prose. So I am giving Reason a ReasonKind plus the raw facts the words need: key, speed, from, desired, heldMs, up and fromLowestStart. The builders then only choose a kind and fill in those facts. The text comes from one place, whyText and labelText, in a new reason header. I could have kept the strings and added a kind next to them. That would leave two sources of truth that could drift apart, and the builders would still carry the wording, so I am taking the strings out of the builders entirely.

In this test file, Behaviour gets a kind field, and GetsItsLineAndReason gains an equality check of entry->reason.kind against it. Each existing row gets its expected kind: wheelStep for both wheel notches, walkShortPressFastWalkOn and walkShortPressFastWalkOff for the Alt presses, and so on through to switchedOff, wheelIgnoredOff and switchedOn. I keep the substring checks on the input and imposed text, because those still prove the words come out right. The case StopKeptWhenTheRampIsCutShort maps to the same kind as StopKeepsTheSpeed. That is correct: the same case is reached from a different scenario. The override row maps to overrideSpeedInPlace, which matches afterOverride's choice when the speed before and the speed now differ.

The new test, EveryReasonKindHasWordsOfItsOwn, loops over every kind from 1 to lastReasonKind. It fills a Reason with arbitrary but plausible facts: key "Alt", speed 1.38, from 1.0, desired 1.2, heldMs 860. It then asserts three things for each kind: hasWords is true, whyText is non-empty, and the text has not been seen for an earlier kind. Because all kinds share the same facts, text that differs between them must come from the kind itself and not from the numbers.

One edge case is the value 0, ReasonKind::none. The test checks that whyText and labelText both return empty strings for it, since a tick with no reason must not print anything. Starting the loop at 1 relies on none being 0 and the kinds being numbered without gaps up to lastReasonKind. I need to keep that property in the enum. The test uses std::count, so the file needs the algorithm header, probably already included but worth a check.

Elsewhere, every place that read why or label must now call the text functions. That includes the timeline printer, the chart labels, and any SVG or text output, and I still need to look at each of them. itemAt now takes an InputKind instead of a name string, so its other callers change too. Some existing fragments, such as "Alt held 0.86 s: slow walk at 0.70", depend on heldMs being formatted the same way as before, so the timeline rows guard the wording against regressions while the new test guards how complete and distinct the wording is.